Every place that opens a file database builds its own workspace by passing a user name and empty password to the engine. The spelling of that user name already drifts ("admin" in most places, "Admin" in one). These credentials should be decided in one place so all callers behave identically and future changes touch one spot.

Today frmNETPATH::Form_Load calls filedb::DbEngine::createWorkspace with the name "wksNETPATH", the literal "admin" and an empty QString. The same three-argument call is repeated in about a dozen places: the network folder lookup, the record lock list, the module selector, the temp-table emptier, the tag counter, the user database and others. The record lock list spells the user "Admin", which shows how easy drift is. Any change to the default user or password would mean hunting down every copy.

I'll add a small toolkit helper, toolkit::createWorkspace, that takes only the workspace name and supplies the default user and empty password itself. Each caller keeps its own workspace name (wksNETPATH, wksNET, wksPATH, wksTEMP and so on), so nothing that depends on those names changes. The helper settles on a single spelling of the user, so whether the engine compares user names case-sensitively still needs a look. This file only needs the new include and a one-line call. A test should check that the helper returns a workspace that can open a database, the same way the direct engine call does.